When a symlink in the CMake reply directory, or the compile_commands.json link, points at a target whose name is too long for the system to resolve, the run fails with "cannot open". Such a link can never lead to a real file, just like a broken or looping link. It should be treated the same way, as leading nowhere, instead of aborting the whole run.

Today both ReplyLayout::locate and ReplyLayout::databaseExists treat a Resolution::Failed from the lookup as a hard failure unless errno is ELOOP. In locate, that reports "cannot open" with errno and returns ReadResult::Failed. In databaseExists, it sets databaseError, which makes hasDatabase true and fails the run. A link whose target is 300 characters long resolves with ENAMETOOLONG, so it falls into the hard-failure branch. Yet no name can reach that file, so nothing on disk could ever be behind it. It belongs with the broken and looping links. Adding ENAMETOOLONG to two separate copies of the same condition would let them drift apart. So I am pulling the test into one helper in the anonymous namespace, cannotBeFollowed. It is true only for a Failed resolution whose errno is neither ELOOP nor ENAMETOOLONG, and both call sites use it. The comment explaining why loops and over-long names lead nowhere moves to the helper. Every other errno, such as EACCES, still fails the run.

The comment on plan in the header should now also say that a link that cannot be followed makes it return false. In the mapper test, I add a reply link whose target is 300 'n' characters and a self-referencing "loop" link next to the broken one. The test should then confirm that both are handled like "broken" and that neither fails the run.